Each full-screen dialog page (folder picker, editor, settings, live view) has its own copy of the back-key handling. They stop Escape from closing the dialog on press and act when the key is released. The copies drift apart and have to be kept in sync. All these pages should share one back-key behaviour, and each page should state only what going back does.

Right now cQuelleVerzeichnis derives directly from QDialog and overrides both keyPressEvent and keyReleaseEvent. On press it accepts the event when PageFrame::bIsBackKey matches, so QDialog's own Escape handling does not close the page early. On release it returns to the calling page. cEditDialog, cEinstellungen and cLive repeat the same pair with small differences. I'm moving that logic into a common base, cDialogSeite, which lives in app/cdialogseite.h. Each page then derives from it and overrides only vOnBackKey. The constructor has to call cDialogSeite(nullptr) instead of QDialog(nullptr).

For this page, vOnBackKey should probably do what the close button does and go back to m_caller through Navigation. The base has to keep both rules: swallow the back key on press, fire only on release, and pass every other key on to QDialog. A test should check exactly that. One back-key press and release leaves exactly once, with no early close on press, and other keys still reach the dialog.